On the broadcast window's control bar, whether MIXER or the small audio button appears below 1280 pixels depends on which camera buttons happen to be visible and where they sit. The same window width can therefore show MIXER in one session and the audio button in another. The wanted behaviour is a rule that depends on the width alone: MIXER from 1280 pixels on, the audio button below that, whatever the camera state. The tests and reference screenshots that describe the bar at 1279 pixels and without a camera should expect the audio button there.

Today `correctedControlsGeometry` calls `placeRightGroup(20)` and then works out where the right-hand group begins. It takes the leftmost x of whichever of `m_btnCamera`, `m_btnScreen`, `m_btn2DMix`, `m_btn3DMix` and `m_btnZoomOut` are not hidden. MIXER stands if the width is above 1279, or if its geometry ends left of that group. Otherwise `m_btnAudio` takes its place. After that it runs `keepStopClear` and repaints. So on a narrow bar the choice follows button visibility. Without the camera's buttons, MIXER survives at 1024. With them, it survives down to 1134 and gives way at 1133.

That dependency is the problem. The bar's layout flips with camera state rather than with anything the user controls directly, and the fit test ties the choice to exact pixel positions of other buttons. I want a single threshold: `width() > 1279` decides, and nothing else does.

I could keep the fit test and just tighten it, but any fit-based rule keeps the camera-dependence that makes the bar unpredictable. So I drop the group-left scan entirely. I also set the two buttons' visibility before `placeRightGroup` and `keepStopClear` run rather than after placement. The decision no longer needs the group's positions, and probably the later layout steps should see the final MIXER/audio state. That ordering is worth a check in `placeRightGroup`. The rest of the function stays as it is: `keepStopClear` still follows placement, and `repaint` still ends it.

The boundary is the edge case to get exactly right. 1280 means MIXER and 1279 means audio, with or without preview and with or without the camera. The 1134 and 1024-without-camera cases, which used to keep MIXER, now show the audio button. Resizing alone must still change nothing until the next call to `correctedControlsGeometry`.

The tests follow from this. In the STOP-coverage table, the 1279 rows and the "1024, no camera" row flip their mixer column to false. The header comment there no longer speaks of MIXER giving way where it fitted. `MixerOrTheAudioButtonByWidth` becomes a named-case table with a camera flag. It toggles the camera, 2D mix, 3D mix and screen buttons to prove that visibility no longer matters, and it includes 1279 without a camera and 1134 with one. Its resize step now flips between 1279 and 1280, since those are the two widths either side of the threshold. The screenshot cases for 1279 with and without preview expect the audio button, so those reference images need regenerating.

A test should pin down three things. First, the choice changes exactly between 1279 and 1280. Second, button visibility has no effect on it. Third, the choice is taken on the call, not on the resize. The STOP test should also confirm that STOP stays whole and clickable at 1279 and at 1024 without a camera. The audio button now stands in those places, and the old comment notes that the audio button once covered STOP without the preview.